When converting rules fails, the error messages the caller prints point to wherever the conversion happened to stop inside the failing rule, not to the rule itself. This makes errors hard to trace. A failing rule or condition branch should leave the position on its own keyword, so the reported location identifies the rule that failed.

Convert_all_rules walks items through the rule pointer. For begin and end rules it either calls Convert_rules or skips the item, and for ITEM_IF it calls Convert_branch_set. When either call fails it returns 0 right away. By then *rule has been advanced somewhere inside the rule's body, so the caller's messages, which probably read that position, point at some inner item instead of the keyword. The fix is to record *rule at the top of each loop iteration and restore it before returning 0 on those failure paths. I'll keep the single saved position and not try to patch each callee, because the callees may fail at many depths. Restoring once here covers all of them.

While I'm at it, the BEG and END cases are mirror images. They can share one body: skip when the kind being BEG disagrees with start == 1, otherwise convert. That means a single restore point. A test should force a failing rule and a failing IF branch and check that the caller's reported location is the rule's keyword. It should also check that successful conversions still advance as before.